When a fault makes the lookup of an existing day record or schedule-assignment record fail, the nightly run says nothing about it. With the day-record table dropped, days carry on without a word about the failed check. When the schedule-assignment lookup breaks, for example because ZtgBsd is missing, that step quietly skips the day and writes no line at all. Operators then cannot tell a broken schema from a day with nothing to do. Each such failure should be logged once per person and day, with its code. What the run does next, and the record counts, should stay as they are.

In Pnr_Day_Loop the existence lookup for a day record has only one branch that matters: if the record is not there, it is inserted, and a failed insert is logged as "Tagsatz einfügen". Any other non-OK code falls through untouched. The day then goes on to Ztg_Day_Generate as if the record existed. The schedule-assignment step behaves the same way. Its fault cases in the Faults test show that when the lookup of the existing record fails, the day ends with no line. That is why the "without ZtgBsd" case expects an empty log, and why the "records missing" case expects only the per-person "Letzten Ztgsatz ermitteln" line.

I don't want to change the control flow, because this test exists to show that a damaged schema is logged and the other steps still run. So in Pnr_Day_Loop I add an else-if for r != DB_OK after the not-found branch. It logs "Error: Tagsatz ermitteln %d! Person: %s! Tag: %s", using the same layout as the insert error, so there is no "!" after the day. The ordinary not-found case must stay silent, and only true failures should print. In the schedule-assignment step, which probably sits in Ztg_Day_Generate and still needs a look, the failed lookup should still end the step for that day. Before it returns, it should log "Error: Ztgsatz ermitteln <code>! Person: <pnr>! Tag: <day>!". Here there is a trailing "!" after the day.

The counts have to stay exactly as they are: Tag at -1 when the day table is dropped, Ztg at -1 when the assignment table is dropped, and Ztg at 0 without ZtgBsd. That proves the new lines only report and change nothing. Line order matters too. For a missing day table, each day's new Tagsatz line must come before the NoAssignment lines, because the lookup runs before Ztg_Day_Generate. For a missing assignment table, the per-day lines follow the per-person "Letzten Ztgsatz" line.

In the test I add a small helper that builds the Ztgsatz message from person and day. Both assignment cases use it: one through PerPerson as the per-day part, and the "without ZtgBsd" case through EveryDay. The "day records missing" case gets the Tagsatz line prepended inline to NoAssignment("-1", ...). I also update the comments: the failed existence query is now logged, and the ZtgBsd case now ends the day with a line instead of skipping it silently.